The form-layout check only walks the forms listed in its registry, and the agents' credit form and its "add credit" dialog are not in it. Their layouts are never exercised, so a regression in either would go unnoticed. Both should be covered like the other agent forms.

The test fixture keeps a table of entries, each with a form name, a factory lambda and three empty brace slots, and it builds each form from its factory to check its layout. Agent forms such as Frm_AgenPer and Frm_AgenRet already have entries, but Frm_AgenCred and Frm_AgenCredAdd have none. They are never constructed here, so nothing checks them. I need to include their headers and add two entries, leaving the three trailing slots empty like the neighbouring ones.

Frm_AgenCred takes an EntradaAgenCred. I fill it from the fixture's existing cmd, nombre and id, with "1234/5" for the two fields in between. I do this rather than default values so the form gets realistic-looking text. I still need to check the field order of that struct. The lambda captures with [=, this] so it picks up those members. Frm_AgenCredAdd appears to take no arguments, so its factory captures nothing. The test should show both forms build and pass the same layout checks as the rest.